Editing or adding a catalog item from the dialog can fail without the user ever learning of it. This happens when the catalog changed underneath, the new name is already used, the file would grow too large, or it cannot be saved. A failed edit also leaves a freshly written icon file behind. Items that share a name cannot be told apart, so an edit may land on the wrong one. A name or command line longer than an edit box can hold gets cut short just by saving. Each refusal should be explained, and it should leave nothing behind.

Today Modify_Item returns nothing. It reads the stored program path by category and item name. When the command line in the box differs byte for byte from the stored one, it writes a new icon file and passes both to Common::Xml_Modify_Item. Otherwise it only renames. Whatever Xml_Modify_Item does with that request, the caller hears nothing back, and the icon file written by Write_New_Icon_File stays on disk even if the catalog never points to it. The lookup also goes by name alone. Older catalogs may hold two items of the same name, and then the edit always falls on the first one.

The common layer now reports a Common::Catalog_Edit for every edit: Done, Gone, Name_Taken, Too_Large or Not_Saved. The item lookups, modifications and deletions also take an occurrence index. So Modify_Item should take the occurrence and return the result. When the result is not Done, it should delete the icon file it just made through Common::Delete_Catalog_Icon_File. An Add_Item beside it does the same for additions. I prefer this to writing the icon only after the edit succeeds, because the catalog entry must already name the icon file when it is saved. Cleaning up after a refusal is simpler than a two-step save. One small helper, Edit_Done, turns a result into the right warning and returns whether the edit went through. That way every caller reports refusals the same way. The Gone message tells the user the list has been refreshed from the file, so the callers have to actually reload the list in that case. That still needs a look in each caller.

The edit-box limit is a separate trap. A QLineEdit holds at most 32767 characters. If a stored name or command line is longer, the box shows a cut-down copy. Saving then sees "changed" text and stores the truncated version. For the command line it would also replace the icon. Shown_In_Box reproduces what the box shows by converting to Unicode and taking the left 32767 characters. If the new name equals that shown form of the old name, I keep the old name. If the command line equals the stored text or its shown form, it counts as unchanged. The truncation presumably counts UTF-16 units the same way the box does. A cut through a surrogate pair should still compare equal, but I should check that.

Callers must now pass the occurrence of the selected item and run every result through Edit_Done instead of assuming success. The header comment has to state that the old icon file goes only once the catalog is saved, and that a refused edit's new icon file is removed.

Tests should pin down several cases. Shown_In_Box returns short text unchanged and cuts long text to 32767 characters. Modifying with the box-shortened name or command line keeps the full stored values and the old icon. Modifying the second of two same-named items with occurrence 1 leaves the first untouched. A refused add or modify, for example one with a taken name, leaves no new icon file on disk. Edit_Done returns true only for Done.